On very large scans, such as an import of eleven million entries, choosing to select every file of a given type freezes the window while the whole tree is walked. The window should stay responsive during that walk. If the user selects something else meanwhile, or other roots are shown, the pending result should be dropped rather than overwrite the newer state.

Today `filesWithExtension` walks every root depth-first with an explicit stack. It collects each non-folder node whose detected extension matches `ext`, and it only returns once the walk is complete. `ScanController::selectAllFiles` calls it directly on the GUI thread and hands the result to the tree selection. On millions of entries, the walk and the large `NodeSet` it builds block the event loop.

I plan to keep small trees synchronous and move large walks into a background job, the same way the filtered copy will handle large work. For that, the walk has to be stoppable. I will add an optional `const CancelFlag*` that defaults to null, so existing callers don't change. The walk checks the flag each time it pops a folder and returns the partial set when the flag is set. The check is per folder rather than per file, which keeps the cost low. A partial result is only acceptable because the controller drops superseded jobs and ignores results for different roots, so it never applies a cancelled set. A test should pin down that a pre-set flag stops the walk early and that a null flag still finds everything.